With a language chosen that has a catalog, the application's own texts appear translated, but Qt's built-in texts stay English. These include the file, colour and print dialogs, the standard dialog buttons and the edit menus of text fields, so a Polish user sees "Cancel" next to Polish labels. Qt's texts should follow the selected language when the system has Qt's catalog for it, and should fall back to English otherwise. A few English words also carry two meanings, such as "Horizontal" as a tank style and as an orientation. These need separate translations depending on where they are used.

Right now SelectLanguage stores the code and root in the shared Catalog under its mutex. It resets the locale to classic, checks for lang/LC_MESSAGES/mervalo.mo and, if the file is there, builds a boost::locale generator for our domain. It returns true or false and returns early on a missing file or an exception. Nothing in that path touches Qt's translation machinery, so every string that Qt itself produces through QCoreApplication::translate stays in English whatever we select.

The fix is to load Qt's own qtbase_<lang> catalog from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it. Whenever the language changes, any earlier translator has to be removed first, so I keep a single static unique_ptr. The rule that matters is consistency: if our catalog is missing or fails to load, Qt's texts should stay English too, not end up in a mix of two languages. So Qt's language should follow the result of our own load and not the requested code. That means the early returns go away. The Catalog work moves into a scoped block that sets a local loaded flag. The lock is released before I call into Qt, and afterwards I select Qt's language, either lang or empty depending on loaded. An empty code only removes the old translator. If the qtbase file cannot be found, nothing is installed, which is the English fallback. SelectLanguage can run before any application object exists, for example in a settings tool or at static start-up. In that case Qt language selection should do nothing rather than install into a null instance.

For the words with two meanings, the only option today is Translate, which looks up the bare msgid. A context-aware lookup, TranslateContext(context, text), fits next to Translate and TranslatePlural. It calls boost::locale::translate with a context and follows the same shared-lock and fallback pattern. A null text gives an empty string. No catalog, or a null context, gives back the English text. The .po files then need msgctxt entries. Elsewhere the month and day name tables should be wrapped in TranslateLater so that extraction picks them up. The report frame's controls probably need more room once translated, because longer labels get squeezed when they sit beside the picker. Those layout changes follow from real translations appearing.

Tests should pin down three things. First, two contexts for "Horizontal" give different Polish words, while the bare msgid and an unknown context stay English. Second, after selecting pl, QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Anuluj". Third, switching to a code that has no catalog of ours turns it back to "Cancel". That last case checks that the old translator really gets removed. The Qt test depends on qtbase_pl.qm being installed, so it should assert that the file exists and say clearly what to install. The existing no-catalog test should also cover TranslateContext returning the English text.